The graphics test helpers mix two kinds of thing in one place: picture-specific tools (colour comparison, reading rasters back through ImageMagick, converting with LibreOffice, locating content on a page) and general chores (finding an external program on the path, making a throwaway directory, reading and writing whole files). The general chores are useful to test suites that have nothing to do with graphics, but today they carry a graphics label. I want those general helpers available under a neutral, shared home. The graphics helpers should keep their own clearly named namespace. Every existing test should behave exactly as before.

Right now the metafile tests reach everything through the `gfxtest` namespace. `Mismatch`, the clipping check in `PlaysIntoTheGivenRectangleOnly` and `ExpectSceneRendered` use `gfxtest::NearColor`, `RgbImage`, `Box` and `ContentBox`. The interop tests for LibreOffice, libwmf and poppler call `gfxtest::FindTool`, make a `gfxtest::TempDir`, shell out with `gfxtest::Run`, and read output back with `gfxtest::ReadFile` and `ReadWithImageMagick`. So one namespace holds both pixel logic and plain filesystem and process plumbing.

The helpers are being reorganised. Tool lookup, scratch directories and whole-file reading and writing move to a general `support` namespace, and the temporary directory type becomes `support::ScratchFolder`. Everything that knows about pixels or about a particular converter stays graphics-specific, under `gfx_test`. In this file that means `NearColor`, `RgbImage`, `Box`, `ContentBox`, `ConvertWithLibreOffice` and `ReadWithImageMagick`. `Run` also stays under `gfx_test` for now. It is generic in spirit, but I follow where it lives rather than move it here. The same split is going through the jpeg, wmf and picture/icon tests, so all the suites will agree.

I could add a namespace alias or `using` declarations at the top of this file so the body stays untouched. I'd rather not. The point of the split is that each call shows which layer it depends on. An alias that merges the two namespaces again would hide that, and it would drift as soon as one side gains a name the other lacks. Qualifying each call explicitly costs a bit more churn, but it is mechanical and easy to review.

There are a few spots to watch. `ConvertWithLibreOffice(soffice, dir, file)` receives the scratch folder directly, so its parameter has to accept a `support::ScratchFolder` rather than the old type. I need to confirm that in the helper's declaration. `dir.File(...)` is used everywhere, so `ScratchFolder` must keep a `File` member with the same meaning. The multi-line `Run` call in `PrintedThroughADocumentCanvasLooksTheSame` gets one extra character in its prefix, so its continuation line needs re-aligning to keep the formatter happy. The skip conditions stay as they are: `FindTool` returning an empty string still means the tool is missing, and the `GTEST_SKIP` messages are unchanged.

Beyond this file, the helper headers themselves need splitting, and the build has to link the shared support code into every test binary that uses it. Any other suite still writing `gfxtest::` has to be updated too. I can find those with a search for the old prefix across the project.

No new assertions are needed. The tests should compile and pass, or skip, exactly as they did. The tolerances stay the same: 60 in `Mismatch` and the placement check, 70 and 100 in `ExpectSceneRendered`, 80 in the PDF comparison. So do the thresholds: fewer than 300 bad pixels, under 4% for the printed page, more than 60 dark pixels for the text. The text check for "Температура" is also unchanged. If anything fails after the rename, it means a helper changed behaviour while moving, not that the metafile code regressed. I'll run the suite once with the external tools installed and once without, to cover both the comparison and skip paths.